The config window's clock, address, user password, curve type and relay buttons are not yet wired to programming commands. Some of these commands need their own title on the Yes/No confirmation and a different icon than the critical one when their input is invalid. The shared programming path should allow both, so they behave like the other settings commands.

Today OrdenProgramacion carries only the question text. Programar always titles that Yes/No box with the program's own titulo, and when preparar returns a PlanProgramacion with a non-empty error, it always shows a Critical box. The new commands for buttons 3, 4, 7, 8 and the relay buttons go through the same Programar path. Some of them need a specific confirmation title, and some report invalid input as a milder problem than a critical failure. I add two fields with defaults that keep current behaviour. One is tituloPregunta: when it is empty, the program's title is still used. The other is iconoError, defaulting to Critical. Existing orders then compile and act exactly as before. Putting the icon on the plan, not on the order, lets preparar choose it per error. For that the header needs platform/dialogs.h.

The window then connects the new buttons in ConectarComandos, including the relay loop over BotonesRele. Because button 4 is now wired, the enabling test switches to button 16 as its unplugged example. Tests should check the default title and icon, and that a custom title and icon are used when they are set.